The plan view keeps its own copies of the shot highlight, the label offset and the scale bar. Other survey views need the same behaviour: highlighting a selected shot, placing station labels, drawing a scale bar. Right now each view would have to duplicate that code. Provide it once so all views share it and behave alike.

Today TPlan overrides Marquer, keeps a private PaintScaleBar that reads TOptions_Plan directly, and defines LabelOffset itself. Its source file also holds file-local RoundEven and ShotFraction helpers, which duplicate the RoundEven in the graphics base file. None of this is specific to a plan view except the option values it reads. So I'm moving the behaviour into the shared base class. Marquer becomes a base override. LabelOffset moves up as-is. PaintScaleBar takes its position, length, tick size, divisions, thickness and font as arguments. The one thing each view has to provide is a pure virtual ShotStyle that returns the shot thickness and percentage from its own options.

I prefer this to a base that reads TOptions_Plan, because other views have different option structs. TPlan::ShotStyle returns false when m_context.Plan is null, so the base has to handle a view without options. RoundEven and ShotFraction move into namespace ks, and the plan call sites switch to the ks:: versions. Tests should check that the plan's scale bar and its highlighted shot look the same as before.